Two gaps in the local table layer. First, writers that add thousands of numeric rows (counts and flags, no text) are slow: every row costs a statement of its own, and that dominates the time. We want a way to hand over many whole rows at once, with all-or-nothing behaviour outside a batch. A duplicate key should give the usual "Chave duplicada" message.

Second, tables kept in a folder that cannot be written misbehave. Reading one is reported as a damaged file. Opening one for writing seems to succeed, and then every later change fails. Both cases should give a clear answer from the start.

Today `openFile` checks writability only through `m_db.isReadOnly()` after the field list is read. That answers for the file, not the folder. SQLite writes its journals beside the file, so a writable file in a read-only folder opens "fine" for writing and then fails at the operator's first change. I'll test the folder with `QFileInfo(...absolutePath()).isWritable()` before anything else. When access is ReadWrite and the folder fails that test, I'll return the same "não pode ser gravado" message the later check already uses, now kept in one `cannotWrite` string.

Reading is the subtler case. A file in write-ahead mode needs a shared-memory file beside it even for a reader. In an unwritable folder SQLite cannot make that file, so `readFieldList` or `prepareStatements` fails and we report `damaged`, which is wrong. For a read-only open in such a folder, I'll retry through a new `openUnchanging` with `SqliteDatabase::Mode::ReadOnlyUnchanging`. That is only sound when no `-wal` file exists. With a log present, the latest commits live only in the log, and reading past it would show an older register. In that case I'll say the folder is read-only rather than hand out stale data. `m_walLeftByReading` has to be false on that path, because we never created a log there. A writable folder or a write open still gets the `damaged` message as before.

For bulk writing, `Appender::append` runs `m_insert` once per row. The new call takes a flat span of `std::optional<qint64>`, one value per field, row after row. It rejects a span whose size is not a whole number of rows. It also rejects any String field and any value that fails `fitsInteger`. I considered preparing one multi-row statement per call, but a single statement of fixed shape can be reused. So `m_insertMany` is prepared lazily, the first time enough values arrive to fill it. The number of rows per statement is 999 divided by the field count, clamped to between 1 and 100, so it stays within the oldest SQLite's parameter limit. Values left over at the end go through the existing single-row `m_insert`. Boolean fields are bound as `value != 0`, and nullopt becomes NULL. The new statement has to be cleared in `prepareStatements` and in `close`, next to the others.

On atomicity, I'll use `INSERT OR FAIL` rather than the default ABORT. ABORT makes SQLite copy aside every page the statement touches so it can undo that one statement. We never want that, because a failure abandons the whole batch anyway. Outside a batch, a call with more than one row opens its own `Batch` and commits it at the end, so the rows are stored all or none. Inside a caller's batch I add no savepoint, for the same page-copying reason. A failure there may leave some rows behind, for the caller's batch to undo; the header comment should say so.

Bookkeeping follows `Appender`. I'll call `stopScan` and `forgetPositions`, leave the current row where it is, and add the number of rows to the remembered `m_count` unless the table is filtered. The duplicate-key check on the error text moves into a shared `failInsert`, so `Appender` and the bulk path give the same message.

Tests should cover one row, exactly one statement's worth (100 with three fields), and 257 rows, which mixes full statements with a remainder. After a successful load, a second call with 150 new rows plus a duplicate must fail with "duplicada", and a fresh reader must see only the original rows with correct nulls and booleans. A table with a text field must refuse. For the folder cases, a child process that opens the table and prints either the row count or the error fits best. That lets the test run in a folder it has made read-only.